When the slot player runs out of memory while it is being set up, the failed player cannot be taken down cleanly afterwards. Taking it down must work wherever setup fails, and with enough memory the player must still play normally.

Today construct allocates the two block buffers, the two output buffers and the Instrument's raw memory, and only then checks them all together. If any buffer allocation fails, it returns false with instrument_ already pointing at heapAlloc memory on which construct() was never called. destroy probably treats a non-null instrument_ as a live instrument and tears it down, so it would work on uninitialised memory. The fix is to check the buffers first. Then I allocate the instrument into a local, construct it, and only after that store it in instrument_. That way instrument_ is either null or fully constructed. Freeing the raw block in the failure paths would be a narrower fix, but it would still leave a window in which the member points at a half-made object.

The later steps still use instrument_: setParameter and prepare. A prepare failure leaves a constructed instrument, which destroy should handle. I still need to check that destroy copes with a null instrument_ and with a missing buffer.

The test should fail each allocation in turn, up to a limit large enough to reach full success. After each attempt it always calls destroy. When construction succeeds, it sends a NoteOn and checks that the output is not silent.